When `EKImage::fromEKValue` refuses a value, it writes one error record. For a value whose width or height is unusable, or whose pixel block is shorter than the picture, that record probably says the same thing as for a value that is not an image at all. Anyone reading the log cannot tell why the conversion failed. Each refusal should name its cause: not an image, an invalid size, or data shorter than its size. It should still be exactly one record at level 2, category `EKImage`, function `fromEKValue`. The image value tests have also grown into many small overlapping cases and should be tightened so this behaviour is pinned clearly.

The tests for converting images to and from `EKValue` are currently spread across many small cases. The round trip uses a single timestamp, and a separate table checks how negative and positive stamps split into seconds and microseconds. The empty-buffer image, the layer count and the longer-array acceptance each have their own test. The refusals fall into two groups. Only the first group (not an array, an empty value, an 11-element array) checks the whole record, including the exact message. The second group (short block, negative width or height, 65536 by 65536) checks only level and category.

That gap is the real problem. The message is the only thing that tells a caller why a value was rejected, and the second group never pins it, so those paths probably reuse the generic "not an image" text. I want three distinct messages: "EKValue is not an image, cannot convert", "EKValue image has an invalid size, cannot convert" and "EKValue image data is shorter than its size, cannot convert", each ending in a newline. I still need to check `fromEKValue` and make each refusal branch log its own text, while keeping a single record per refusal.

I will not add yet another refusal test. Instead I will merge both groups into one table of value and expected message pairs, run through one loop, with `SCOPED_TRACE` naming the expected text. Comparing `std::make_tuple` of level, category, function, file, line and message puts every field in one failure line. The `"EKImage"` literal compares fine against the record's string inside the tuple. The same tuple style compresses the round-trip checks, so I need `<tuple>`.

I will fold the timestamp cases into the round trip by looping over 1234567890123456, -1, 1500000, -1500000 and 0. The expected split is `stamp / 1000000` and `stamp % 1000000`. C++ truncation makes the remainder follow the sign, which matches the old table (-1 gives 0 and -1; -1500000 gives -1 and -500000). The largest stamp gives 1234567890 seconds, which still fits in an int. Each iteration also checks that the camera index comes back as 0, that the frame points into `value[6]`'s binary, and that the pixels match. The independent-copy check moves after the loop, because `back` lives inside it. I compare the value's own binary against the mutated source. The no-buffer image is reduced to a `getBinarySize` of 0 on a one-line conversion.

For edge cases, the layer test now builds a 13-element array. That covers both "layers follow the colour space, not element 2" and "longer arrays are accepted" in one go, with `allocatedResolution` expected to be -1. The helper `imageArray` currently assigns the zero fields one by one. I will rewrite it to first fill every slot (ints for indices below 8, floats above) and then set the specific fields. That way the `elements` parameter can shrink or grow a fully typed array.

The invalid colour space case keeps its exact `std::invalid_argument` text, "EKImage: invalid colorspace". For the wrong-kind case I reuse the same value, but first reset element 3 to 0 before putting a string in element 0. Otherwise the colour space error would fire first, and the `EKError` I expect would never be reached. The test should therefore pin one record per refusal, with the cause-specific message and all its fixed fields.